The sources have drifted from the project's formatting style. Some include blocks list `app/agent/...` headers out of alphabetical order, and some lines run past the column limit. These should be brought back in line with the formatter's conventions, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In the autostart file, the two `app/agent` includes sit after the `app/engine` ones, which breaks the alphabetical order the formatter uses inside an include block. The `rearmedDelayLock` check inside the `updateBlock` lambda is also written as one long if-with-initializer. Both are style-only problems. Moving the agent headers to the top of the block and putting the assignment to `current.lock` on its own indented line fixes them. The condition `rearmed != saved.lock` and the move into `current.lock` stay exactly as they are.

The same drift probably exists in the other engine, enforcement and test files: misordered agent includes, one-line case labels, long signatures and calls. So I am reformatting them together rather than one by one. Running the formatter over the tree is more reliable than fixing things by hand. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should report nothing, which confirms the change is purely cosmetic.